Soveta's special has two beam versions, chosen at random when her cut-in starts, but the cut-in portrait is always the same image. When the second version is drawn, her cut-in should show that version's own portrait, so the picture on screen matches the beam that fires. If no second portrait is set, the usual portrait should still appear.

Today CutIn::Start creates the portrait sprite from look_->portrait and only afterwards calls the script's Open. SovetaCutIn draws g_specialVariant inside Open, so the variant is unknown when the portrait is made, and that order makes a per-version picture impossible. Swapping the sprite's image inside Open is one option, but the portrait is a named sprite keyed by its picture, so I would rather choose the key before it is created. I'll give CutInScript a virtual Portrait(CutIn&) that Start calls first. The base version returns cut.Look().portrait, so other partners keep their current behaviour. Soveta's override performs the draw there, then returns sovetaPortrait2 for variant 1 and the normal portrait otherwise.

The draw has to happen exactly once and before Open, so I'll move it out of Open, which keeps only StartFlash. If sovetaPortrait2 is null I fall back to the normal portrait. The looks table needs the new field, with an explicit nullptr in the character specials initialisers. A test should check the portrait picked for each variant under a seeded draw.